Loading a damaged program list whose lengths are huge makes the total length overflow. The same plain sums drive copy and build progress, so the percentage can come out wrong. The total should stop at the largest value instead of wrapping, and a line whose length is negative or out of range should count as no length at all. The list fuzz target should also catch any total smaller than an item's own length.

Today `TotalLength` adds `ItemLength()` with a plain `+=` on a signed 64-bit total. A list with two near-maximal `Len=` values overflows, which is undefined behavior. Setup's copy progress and the distribution build's `Done` counters sum the same way, and each works out its percentage inline. I'll use one saturating add for all these sums and one percent helper, rather than patching each site, so they cannot disagree.

The list fuzz target loads any bytes and walks at most 64 items. It checks the pair bound, lookup by path and folder containment, but says nothing about the total. I'll read `TotalLength()` once before the loop and require `item.ItemLength() <= total` for every item. With saturation that holds; with wraparound the total could fall below a single length.

The edge cases go in a unit test. Maximal values that would overflow, in more than one combination, must sum to exactly the int64 maximum. Negative values count as nothing. A value one past the maximum is not a length. A sum reaching the maximum exactly must stay there.

Reflowing the `std::equal` lambda in `Below` is cosmetic only.